The map editor code still carries its old, opaque names. The widget is TTab, its model is TabModel, a sheet is CSheet, and the headers are ttab.h and tab_paste.h. Nothing in these names says they are about maps, so anyone reading the main window wiring, the benchmarks or the tests has to learn what "TTab" means first. I want the map editor, its model and its sheet renamed into the maps vocabulary the rest of the code already uses. The renamed code must build and behave exactly as before, and every test must still pass.

Today the maps feature builds a TTab widget for each owner (advance, servo, sensor curves, power outputs). It runs defineMap and loadMap on the widget's TabModel and hooks setOwnerNotify with a lambda that takes a TabModel&. Each sheet inside is a CSheet. The map-definition tests in this file construct a TabModel through a small makeMap(owner) helper, load an image and then check CSheet fields such as x.count, y.collapsed and cell values. The behaviour is fine. The names are the problem: "Tab" and the "C"/"T" prefixes say nothing about maps, and they clash with the free functions beside them, which already say defineMap, loadMap, storeMap and reloadMap.

So this is a pure rename. TTab becomes MapEditor, TabModel becomes MapModel, and CSheet becomes MapSheet. The header maps/ui/ttab.h becomes maps/ui/map_editor.h and maps/tab_paste.h becomes maps/map_paste.h. I am not adding compatibility typedefs for the old names. A typedef would keep both spellings alive and the old ones would creep back in. A clean break lets the compiler find every use, and the project builds as one unit, so there are probably no outside users to protect.

In this test file the change is mechanical. makeMap returns MapModel. Each local holding a map (m, adv, tp, lambda, cond, special, pwm) becomes a MapModel. Each sheet reference becomes MapSheet& or const MapSheet&. The two setOwnerNotify lambdas take MapModel&. Test names such as AdvanceMaps, ServoMap, SensorCurves and PowerOutputs already describe the domain, so they stay. The constants kOwnerAdvance, kOwnerServo and the others stay, and so do the Adrb and Adrw addresses. I change no assertion. The point is that identical expectations still hold under the new names.

Other places need the same treatment. The maps feature in the main window includes the editor header and uses TTab for its tab list, its qobject_cast on the focus widget and its lookups. The file's opening comment also says "TTab controls". The paint benchmark holds TTab pointers and a CSheet reference. The widget key and mouse test moves to a map_editor_fixture include, and its suites become MapEditorKeys and MapEditorMouse. One catch: qobject_cast depends on the Q_OBJECT class name, so the renamed class must keep its macro and moc must pick up the renamed header, or the cast in advance() quietly returns null. findChild<MapEditor*> in the key test depends on the same thing. Any objectName strings set on widgets stay as they are, because lookups use those and not the class name.

The word "tab" does not disappear everywhere. The local variable in the feature is still named tab, and so are the Tab-key handling and the tab(int owner) accessor. Those describe the widget's role or a keyboard key, not the type, so I leave them. I also still need to check for leftover mentions in comments, the build lists and the moc inputs, and grep for TTab, TabModel and CSheet once the rename is done.

No new test is needed for the rename itself. The existing map tests are the check: they must compile against MapModel and MapSheet and pass unchanged. They cover loading, storing, owner notification, the one-step servo enable undo and the unit-copy diff, so together they show the renamed types behave exactly as the old ones did. The MapEditor key and mouse tests, which find the widget with findChild<MapEditor*>, confirm that the Qt meta-object side of the rename holds.